The unusual-names export tests keep their own hand-typed copy of the Google CSV header line. The shared export test helpers already know that header, so the two copies can drift apart. Then the tests would fail, or pass, for reasons unrelated to the names they check. These tests should take the header line from the same shared source the other export tests use. The header should come out exactly as a UTF-8 or ASCII export writes it, CRLF ending included. The expected output of both tests must stay byte-for-byte the same.

Right now this test file defines its own char array, kGoogleHeader, which spells out the full Google layout header ending in CRLF. Both tests build their expected file from it. The extended UTF-8 test wraps the byte-order mark "\xEF\xBB\xBF" in std::string and appends the array to it. The ASCII test just wraps it in std::string. The shared helper code already holds a kGoogleHeader of its own as a u16string source, so the header text lives in two places. It also looks like this file's kGoogleHeader could clash with or shadow the helper's name.

I want a function in the export_test helpers that returns the header line as a UTF-8 or ASCII file holds it. I could simply expose the helper's u16string constant, but each test would then have to convert it and fix the line ending itself. So googleHeaderLine() takes the shared kGoogleHeader, inserts '\r' before its final character, and encodes the result with output_charset::Utf8. That assumes the shared header ends in a single '\n'; I should confirm this, or the '\r' ends up in the wrong place. Using the UTF-8 encoding for the ASCII test is fine only if the header is pure ASCII, which the column names suggest. The declaration goes in the helper header with a short comment. With it in place I can delete the local array.

In the tests, the BOM string literal concatenated with the returned std::string still gives a std::string, so the explicit std::string wrapper is no longer needed. The ASCII case needs no wrapper either. The point to check is that both expectations stay byte-identical: the header text, the CRLF, and the BOM placed only in the UTF-8 case. If the shared header differs in any column name from the array I am deleting, these tests will show it now.